The connection editing dialog shows only server URL, user name and password. Registrations of the current Amazon SQS type also need an AWS region and an optional session token. Users must be able to view and edit these in the dialog. For SQS, the URL is really an optional endpoint, and the dialog's labels should say so. Other connection types should look exactly as they do today.

The dialog is a QDialog with three line edits: EditUrl, EditUsername and EditPassword. They sit in a QFormLayout whose labels are plain strings added with addRow. The registration record now carries a region and a session token for "SQSJSON". Because the dialog has no fields for them, users have no way to set these values. I will add EditRegion and EditSessionToken. The token is a secret, so its field uses password echo, the same as the password field. I will also add ShowSqsJsonFields(bool), which hides or shows the new rows and renames the URL label to "Endpoint URL:".

To change label text and visibility later, I need the QLabel pointers, so I will keep them as private members instead of passing strings to addRow. The constructor hides the new rows by default. EditConnection turns them on only when the connection type is kConnTypeSQSJSON. It writes the region (trimmed) and the token back only for that type, so other types keep their empty values. Tests should check two things. First, that the rows and the label switch with the type. Second, that values from the dialog reach the connection for SQSJSON and stay untouched for every other type.